Case-insensitive name handling is hand-written separately in several places: the jet reader's name folding, the writer, the expression parser, the CSV import and the saved-query and weapon-query lookups. Each copy differs a little, some use locale-aware functions and some do not. There should be one consistent ASCII-only behaviour everywhere.

In this reader, foldedName lowercases a table or query name with g_ascii_tolower, character by character, before using it as a key. Elsewhere the same job is done with std::tolower, which depends on the locale, and with explicit 'A'..'Z' range checks on both char and char16_t. The results agree for plain ASCII. Once the locale or the character type changes they can drift apart, and keeping seven copies correct is tedious. I'm adding a small core header that lowercases strings and compares them while ignoring case, ASCII only, working for both std::string and std::u16string. Every site then calls it.

Here foldedName keeps its signature and takes its argument by value, then moves it into the helper, so the cost stays the same. Bytes at 0x80 and above, such as UTF-8 continuation bytes, must pass through unchanged, just as g_ascii_tolower leaves them. A test should check mixed-case ASCII, non-ASCII bytes and u16 input, and that comparing strings of different lengths returns false.